An account call such as sign-in, session check, public address, statistics or registration can hang the program with no end. Each call blocks the main thread, and its waits apply only to the connection and to each move of the reply. A service that trickles its reply can therefore keep a call going for as long as it likes, and quitting the program has to wait for it. Every call should end within a fixed overall time and stop at once when the program is asked to end. Redirects should never take these requests to another scheme, host or port. A slow reply that arrives whole within the limits should still be accepted.

Today AccountClient holds two fixed constants, kConnectTimeoutMs and kReadTimeoutMs, both 30000. execute() passes them to HttpClient and caps the reply at kMaxReplyBytes. The read limit is per move of the reply, so a peer that sends a byte every few hundred milliseconds never trips it. Nothing bounds the whole call, and nothing lets a request to end interrupt it. I am replacing the constants with a small limits value that the constructor takes, with a default: connect 30000, read 30000, overall 60000. The default constructor keeps the deployment values, and tests can pass short limits instead of waiting minutes. In execute() I set the overall deadline, hook the client to endRequest() so shutdown cancels the call, and restrict redirects to the same origin. These calls carry the password, the session or the user's machine, so they must not be redirected to another place or off an encrypted line. I still need to check that HttpClient supports all three settings as I expect.

A test should run each of the five calls against four peers under limits of 1000, 1000 and 2500 ms. The peers are one that stays silent, one that drips its header, one that drips its body, and one that is slow but finishes in time. Every call must end by its deadline, and only the in-time peer's calls may succeed.